The benchmarks and tests call Qt conversions on Bitmap directly, such as `qimage()`, `fromQImage` and `Bitmap::load`. Bitmap should be usable without exposing Qt, so the test side should do its own conversion between Bitmap and QImage. The frames-export benchmark still compares Qt's PNG writing against ours, just without the member call.

In BM_FramesExport, the bare-Qt baseline writes each frame with `writer.write(animation.frame(i).layer(0).image.qimage())`. This leans on Bitmap offering a QImage conversion. The tests elsewhere lean on `Bitmap::fromQImage` and `Bitmap::load` in the same way. To stop the pixel type from carrying these Qt entry points, I am gathering the conversions in a shared test support header, `support/QtImages.h`, with `test::qtImageOf`, `test::bitmapOf` and `test::loadImage`. A local helper in each file would duplicate the same conversion. One shared helper keeps the format and alpha handling identical everywhere, so the pixel-for-pixel comparisons stay meaningful.

Here the only change is the include and the call in the timed loop. `DoNotOptimize` keeps the write's result alive, and the timing structure stays as it is. One thing I still need to check is whether `qtImageOf` copies where `qimage()` may have shared memory. That would add conversion cost to the Qt timing and skew the comparison. The existing tests reading PNGs back should catch any change in conversion semantics.